Today every folder the session lists costs a change of directory plus a separate data connection. On servers that answer "STAT <path>" with a directory listing, that listing could come over the control connection instead, with no data connection and far fewer round trips. We want this faster path used wherever the server's answer can be trusted. Callers still need a way to switch it off and always list the normal way.

Right now FtpSession::changeDir builds the folder's URL and runs a no-body transfer. Listing then opens a data connection in active mode (PORT/EPRT). A scan therefore pays a CWD and a data connection for every folder. STAT over the control connection avoids both. It cannot be trusted blindly, though: servers answer STAT in different ways. So the session only starts using it after the STAT answer for "/" has matched the normal listing of "/". It also falls back for any folder whose path cannot be sent as a command argument, and for any reply that is not a clean listing. I will add a FtpListingOptions struct whose allowStat defaults to true, passed as a third constructor argument with a default value so existing callers keep compiling. When allowStat is false the decision starts as "never".

I am making changeDir do the listing itself when STAT is in use, because a folder that lists is a folder that can be entered. It keeps that result so that a list() of the same folder right after reuses it instead of sending STAT a second time. The kept result has to be cleared on the next changeDir. If STAT fails for one folder, the session falls back to the normal way. The FEAT scanner moves to its own header, probably so the STAT code can share reply-reading helpers. Tests should cover: no STAT when the option is off; the fallback when the root answers differ; a path that cannot be sent as an argument; a malformed reply; and no repeated STAT in a changeDir-then-list sequence.